Tests that get COM objects from D3DXCompileShader, device getters and the D3DX create functions hold them in raw pointers and release them by hand. When an ASSERT fails partway through, the test returns early and those releases never run. Leak checking then reports objects that were never freed, which hides the real failure. Every such test should release what it acquired on every exit path, including a failed assertion, without each test having to remember to do it.

In RandomPrograms.CompileToWhatTheyMean the compiler hands back code, errors and table as raw pointers. errors is released straight after its text is copied, so it is fine. table is released after SetVector. code is released only after the ASSERT_TRUE on DecodePixelShader, and it and table are both still held when ASSERT_EQ(hr, D3D_OK) runs. If either assertion fails, the test returns early. code, and in the first case table as well, are then never released. The other tests have the same weakness, and a few already clean up by hand, like the destructor in Compiled. My plan is to hold all three in a small owning reference, testcom::Ref, placed in a shared support header so every test uses one helper and none writes its own destructor. It needs an Out() that yields the address to write through, so it can be passed where the code now passes &code. It also needs an operator-> and a bool conversion so errors ? ... : "" and code->GetBufferPointer() still compile. The tests in other files compare and pass these objects in several forms: EXPECT_EQ(errors, nullptr), ShaderErrorText(errors, ...), Label(sprite, arial, ...), .get(). So Ref should probably also convert to the raw pointer. When the same Ref is reused, Out() should release whatever it already holds, or the first buffer leaks. Behaviour stays the same. What a test needs to pin down is that no leak is reported when a test fails partway.